The date field always repairs a typed date on leaving with the February rule that clamps from the 29th. Some calculator windows, probably the configured-savings ones being brought in, need February clamped from the 30th instead, so those windows would otherwise fix dates the wrong way.

Right now DateEdit's leave handling, applyExitRule, always runs the masked text through validadata and writes the result back. The header comment says only that leaving the field repairs the date with validadata. There is a sibling repair, validadata30, that clamps from the 30th, and the windows I'm wiring up next (the configured-savings calculators, registered alongside FGTS) probably expect that behaviour. Nothing in the widget lets a window pick between the two. I could subclass DateEdit for those windows, but the only difference is which repair function runs, so a per-field boolean defaulting to false is lighter and leaves every existing caller unchanged.

I'll add a setter, keep the flag as a private member initialised to false, and branch in applyExitRule on it. The header comment should mention both rules. A test should set the flag on a field, type a February date on the 29th and on the 30th, leave the field, and compare the text against what validadata30 returns. It should do the same on a field without the flag against validadata, so the default stays pinned.